The web page cannot turn a heightmap or elevation model into a map the way glenvar-cli's `shape` can, and it has no way to say whether the imported map's edges should join. Page users should be able to import such heights, with open edges by default and joined edges when they choose. A failed import must keep the old map and its edge setting.

Right now WebMap can grow a map with Generate or read a map or raw file with Load. Settings(bool) builds the pipeline settings from stages_: edge, climate and biome colours. It never touches recipe.boundary, so the pipeline falls back to its default. For an imported map that default means open edges, and for a grown map it means wrapping. To match glenvar-cli's --boundary wrap, I want a flag, importedWrap_, that starts false. When it is set, Settings forces Boundary::Wrap. It never forces Open, so a grown map keeps wrapping either way.

Import sets the flag first and then calls MapPipeline::Imported with the heights and Settings(false), which keeps the same refusals as shape. If that throws, I restore the old flag and return the desktop's failure text. pipeline_ is only assigned when Imported succeeds, so the old map stays. SetImportedWrap changes the flag and pushes fresh settings through pipeline_.SetSettings. The bindings side has to decode the page's object into ImportedHeights and expose both calls. Tests should pin three things: wrap on and off both reach the boundary, a refused import leaves the old flag and map in place, and toggling the flag leaves a grown map's wrapping alone.